The reading fuzz target only ever writes a message's HTML page and pictures into an empty folder. A reopened job's folder is never empty. It already holds attachments, an inline picture and folders, under names that pictures often get. The fuzzer therefore never checks the promise that saving the HTML replaces or removes nothing already there and leaves no stray files behind. It also never reads the written page back in. I want it to cover that situation and to fail whenever an existing entry is changed or a temporary file is left over. The written page must also be importable again with its pictures, without a fault or a hang.

Today `LLVMFuzzerTestOneInput` clears and recreates an empty `parts` folder. It loads the bytes, reads the plain and HTML text, and calls `MsgSaveHTMLToFile` into `parts/page.htm`. It then saves each attachment under `MsgSafeFileName` and saves the message again. Nothing ever sits in the folder beforehand, so the numbering of names that collide with existing entries is never reached. Neither is the path where an existing entry could be overwritten. The output is also never fed back through `MsgSetHTMLFromFile`, so the decoding of character references in `src` values on import gets no fuzzing.

Before loading, I plan to fill the folder with a fixed table of files whose names pictures are likely to take. These are `image001.png`, `attachment.png`, a bare `attachment` without extension, `bild.png`, a literal `a&amp;b.png` to catch confusion between a name and its character-reference spelling, and `BILD-2.PNG` in capitals, because the numbering must avoid names in any case. I also add a `part1` directory, since a picture typed to get no extension may want exactly that name. Setup aborts if a file cannot be written, so a broken harness never passes quietly.

Right after `MsgSaveHTMLToFile`, and before the attachments are saved, each kept file must read back with its exact bytes. A missing file reads as "missing" and so fails the check. `part1` must still be a directory. No file starting with a dot may remain in the folder; I list it with `QDir::Files | QDir::Hidden` so temporary files are caught. This check looks only at the top level of the folder. Every failure calls `std::abort` so libFuzzer records a crash and keeps the input.

I place the check before the attachment loop on purpose. The promise I am checking is the one the header comment for `MsgSaveHTMLToFile` makes: it replaces or removes nothing in the folder. I make no claim here about how attachment saving treats existing files. After the check, a fresh message imports `page.htm` through `MsgSetHTMLFromFile` and is freed, without any check on its result. That exercises the round trip for arbitrary pages. The file's opening comment needs to describe the pre-filled folder and the re-import. The target also needs `QFile` and `QFileInfo`.